The event log and the traffic log each keep their own bounded, numbered history, with the same capacity, trimming and numbering logic written twice. A bus scan service tool is coming. It has to report its start and what it found into the event log as line events, and doing that cleanly needs one shared kind of log storage that both logs sit on. The event log's outward behaviour must not change: same entries, same numbering across trimming and clearing, same CSV export, and the same lamp change reporting.

Today EventLog owns a std::deque of entries. Add pops the front once the size reaches kCapacity (10000), pushes the new entry, bumps end_, and hands entries_.back() to the Added callback. FirstNumber is end_ minus the current size. Clear empties the deque but leaves end_ alone, so numbering carries on after a clear. TrafficLog repeats the same pop/push/++end_ pattern. I want one template base that holds the entries and the end counter and exposes Size, At, FirstNumber, EndNumber and Clear. Its Append should return a reference to the stored element so each log can finish filling it in. TrafficLog needs that to stamp atMs, and later merges runs of discarded bytes through Last(). I use inheritance rather than a member because the views that page through these logs probably call Size/At/FirstNumber/EndNumber directly, and inheriting keeps those calls working without forwarding code.

With the deque gone, Add becomes Append followed by the Added call on the returned reference, and Csv walks the log by index. The base has to keep the old contract: eviction at capacity, the reference pointing at the newest element after any eviction, and Clear not resetting the end number. I still need to check that it does. The private Add stays private, so the bus scan tool gets a small public LineNote that records a Link entry.

The lamp captions and the shown flag are moving into a single lamp table. So RunData loops to kLampCount, skips lamps that are not Shown(), takes the caption from that table, and sizes lamps_ by kLampCount instead of the literal 22. Tests should cover: numbering after overflow, FirstNumber after Clear, the Added callback getting the newest entry, unchanged CSV text, and hidden lamps still producing no events.